The four-faces-sharing-a-picture benchmark hands every iteration the same picture bytes, so after the first pass the shared-picture machinery probably recognises them and skips decoding. The timings then measure a cache hit rather than real work. Each iteration should instead decode a picture it has not seen before, so that the numbers reflect the actual cost of decoding and painting.

Today BM_FourFacesSharingAPicture takes a const reference to picture(range) once, outside the loop, and sets the same bytes on all four faces in every iteration. Whatever lookup shares decoded pictures (probably keyed on the bytes) finds the previous iteration's result, so only the first iteration decodes. I want every iteration to hand over bytes that compare different while still decoding to the same image. To do that I make a copy per iteration, between PauseTiming and ResumeTiming so the copy cost stays out of the measurement, and I change it with a counter that increments each time.

For most formats, appending trailing zero bytes after the end of the image is harmless. PCX is different: its palette sits at the end of the file, so a tail would be read as palette. For PCX, which I detect by a leading 0x0A byte, I write the counter into header byte 12, part of the resolution field, which rendering should ignore. The counter is a uint8_t, so it wraps after 255. That only matters if the sharing keeps more than 255 old pictures alive, which still needs a look. The copy needs <cstdint>.